The method that puts an ESP report's bytes into a target device's receive ring carries no lock-requirement annotation, unlike its neighbours. Static thread-safety analysis therefore cannot confirm that callers hold the lock while the ring and its counters are touched. That requirement should be declared and enforced.

In the class declaration, EspResumeFailed and RouteEspFrame are both marked VQ_REQUIRES(FLock), but DeliverEspReport is not. Its comment says it writes a report's bytes into the target's receive ring and also counts and records them. That is shared state, so it probably belongs under FLock just like the routing code around it. RouteEspFrame already requires the lock and is probably one of its callers. As long as the annotation is missing, the analysis neither checks DeliverEspReport's callers nor lets its body touch guarded members without a warning. I'd rather declare the requirement than take the lock inside the method. Taking it inside would deadlock a caller that already holds FLock, or would need a recursive mutex.

Other files need no changes. The definition and every call site still need checking so that each caller really holds FLock. Any path that calls DeliverEspReport without the lock has to acquire it first. A clean build under the thread-safety analysis is the real test. Any runtime lock assertion the project uses could also confirm that the lock is held on entry.